When the main window's list (List1) gets keyboard focus, nothing on screen changes, so a keyboard user tabbing through the controls cannot tell that the list is active. The list should visibly show when it has the focus, like the other controls in the tab order.

In Form1::buildControls, List1 is set up with uniform item sizes and per-item scrolling, and nothing else. Under the current style, focusing the list leaves its rendering unchanged. The tab-chain test already walks focus through the controls, and the list's turn in that chain looks identical to no focus at all. I can't just override the painting in Form1 or special-case the palette here. A small helper, ShowFocusFrame, in its own header under mainwindow/ keeps that logic out of the form and lets other widgets reuse it. Form1 then needs one include and one call right after List1's setup.

The helper's exact mechanism still needs a careful look. It must redraw when focus arrives and when it leaves, and it must not change item sizes or the per-item scroll behaviour. To test it, I can grab List1 to an image while it is unfocused, then give it focus and grab again. The two images must differ. That pins down visible feedback without tying the test to a specific style.